Wrong SMS codes are counted only against the phone number. So one client guessing codes at a number locks the number for everyone, including the person who actually holds it. They then cannot recover their password, change it, or register that number for a while.

The count should follow the client doing the guessing. That client stays held at that number across newly sent codes. The real holder, coming from another client, can still prove the number with a fresh code on every route. The number as a whole should only shut for a while once wrong codes from many clients reach its overall ceiling.

Right now the test WrongCodesCountAgainstTheNumberAcrossNewCodes pins down the old rule. It sends a code every 61 seconds and spends SmsGateway::kMaxWrongCodes wrong tries on each one until the number's total reaches kWrongCodesPerNumber. It then expects a freshly sent correct code to be refused until kWrongCodeWindow passes. Every request goes out from the default source, kHere, so the test cannot tell a guesser from the holder. That is the heart of the problem: a count keyed only on the number lets any client deny the holder.

I want the gateway to keep a per-client count of wrong codes at each number, with the number-wide ceiling kept as a backstop. The tests have to describe that, and first they need to say where a request comes from. reset and registerNumber get a trailing from argument that defaults to kHere and is passed through to code. Existing callers keep working unchanged. The change helper is probably already able to take a source, since the new test needs it on that route too. I should check its signature before relying on it.

The old test's loop bookkeeping, with the sent counter and the nested bounds, is awkward and will be needed in three places. So I'm pulling it into a helper, guessWrong(number, count, from). It sends a new code a minute after the last one whenever the previous code has used its kMaxWrongCodes tries. Each wrong try must be refused with kCodeRefused and the message "验证码有误". Checking that message matters: it proves each try was judged as a wrong code and not already blocked as too many. Callers wrap the helper in ASSERT_NO_FATAL_FAILURE so a failure inside it stops the test. A static_assert records that the per-client fill is bigger than one code's tries, so the old "across new codes" claim still means something.

The renamed first test keeps its shape but uses the per-client fill. A new test covers the main scenario. One guesser fills its quota at both an existing account's number and an unregistered number. Then, for each of recovery, change and registration, the holder requests "1111" from a different address. The guesser then makes kMaxWrongCodes more attempts, and even sends the right code. Every one of those must come back as tooManyTries(). After that the holder's call with "1111" must still succeed.

That ordering is the subtle edge case. A held client's refused tries must not eat into the live code's own wrong-try budget. If they did, the guesser could still burn the holder's code. The test also proves that the held client gets nothing from the correct code.

The last test covers the ceiling. Distinct addresses each spend a full client fill until the number's total is reached, with a static_assert that the number limit divides evenly by the client limit. After that, even the holder's fresh code is refused with tooManyTries() until kWrongCodeWindow passes. The final checks of the main scenario test are that the holder can log in with the changed password and that the newcomer's username exists. Together they confirm that all three routes really went through.